The SDL host code and the play thread around it still name parameters with a leading "A" (ASender, AHost, ASettings, AEvent, AWindow and so on). The rest of the project uses plain lowerCamelCase for parameters and locals. The user-environment struct is also inconsistent: two of its members start with a capital letter and the third does not. Bring these names in line with the project style, and keep the comments that mention parameters in step with them. Behaviour must not change. The goal is to make the code read consistently and keep later edits from mixing the two styles.

Today TSDLHost's constructor, DoSDLInit, SetDriverEnvironment, StartSDL, AfterStart, UpdateDisplayRect and DisplayToActualRect all take A-prefixed parameters, and so do the free helpers. Those helpers are AudioDriverName, LogXError, ForgetXWindowFailures and XWindowFailed. Within the same functions, locals such as window, withWindow, video and hwaccel are already lowerCamelCase, so most bodies mix the two styles. TUserEnvironment holds AudioDriver and VideoDriver next to yuvHwAccel. I'll make all three members lowerCamelCase. TSDLStartSettings keeps its own capitalised fields (AudioDriver, VideoDriver, DisableDisplay, HijackWndProc), so after the rename settings.AudioDriver and user.audioDriver sit side by side. I'll leave that mismatch alone on purpose.

The work is a pure rename. I'll keep it to the names that read most awkwardly, in this file, its header and the play thread's files. AFlags in StartSDL, the AWidth/AHeight pairs, AFrameWidth/AFrameHeight and TPlayThread's AOwner stay as they are for now. This keeps the change small enough to check by eye. The other option is to sweep every A-prefixed name in the project at once, which touches many more signatures across files that aren't part of this work. I'd rather do that in separate passes. In the header, DisplayToActualRect's first parameter becomes rect, while the definition keeps R. C++ doesn't require declaration and definition names to match, and touching R isn't needed here.

The main risk is shadowing or capture of members. Members use a trailing underscore or an F prefix (host_, sender_, loader_, FStopEvent), so parameters named host, sender, loader and stopEvent don't collide. Constructor initialisers like sender_(sender) still bind correctly. DoSDLInit already declares a local called window. Its parameter becomes host, not window, so nothing is redeclared. StartSDL also has a local window, and its parameters are AFlags and withWindow, so there is no clash there either. The X error helpers get parameters named window and event. That is fine because X11's types are capitalised (Window, XErrorEvent), and event in LogXError is only a pointer parameter. In TPlayThread, refresh_loop_wait_event and HandleEvent take an SDL_Event named event. I need to check that neither body already uses a local or member named event.

Comments that name parameters must follow the rename. Otherwise they point at names that no longer exist. The header comment on DoSDLInit talks about the host's window when the host is null. The constructor comment names the sender and loader. The XWindowFailed comment mentions the window. TPlayThread's constructor comment names the stop event, and the loop owner's video_refresh comment names the remaining time. Each of these should use the new spelling.

TPlayLoopOwner is an interface, so its DoState, LockData and video_refresh parameter names change only in the declaration. Implementations elsewhere may still use the old names. That is legal, but I should probably look at them in a later pass for consistency. Since TUserEnvironment sits in an anonymous namespace, its member rename can't reach anything outside this file. Still, UserEnvironment(), which fills the struct, has to use the new member names too, and I need to confirm that.

No behaviour moves, so no test needs to pin anything new. The check is that the project still builds cleanly, ideally with shadow warnings on so an accidental capture would show. The existing tests should pass unchanged. Those that exercise driver selection are most worth running: a headless run keeps the user's "dummy", and vdGDI forces x11 with hardware YUV off. So are the tests that mark and forget failed X windows.